Deleting or moving several selected history records works one record at a time. When one delete fails partway, the earlier records are already gone while the selection and dialog stay up, leaving the history half-changed. The per-record work probably also means repeated writes and reloads of the history for one user action. A bulk delete should be all or nothing: if any selected record cannot be deleted, every record stays. A bulk delete or move should be one write followed by a single reload of the history. The selection tests should pin down both behaviours.

Today the history screen's bulk delete goes through the selected ids in selection order and deletes each one on its own. The existing test `aFailingDeleteStopsTheLoop` accepts this. With "5" set to fail among "3", "1", "5", "2", it expects "3" and "1" to be deleted, the loop to stop, and three of the five records to remain. The dialog stays shown and the selection is kept. So the user sees an error while part of what they chose is already gone. Moving the selection probably also writes each record separately, and the history may be reread after each write.

I want the selection to go to the download service as one call, and I want that call to be one transaction. On the fake service, `deleteDownloads` throws before touching anything if the failing id is among those asked for. Otherwise it counts one call in `bulkDeletes` and deletes every id in order. The repository gains `deleteByIds` and `updateFieldsOf` for the same reason. I could keep the loop in the cubit and roll back by hand, but re-inserting deleted records is fragile and still writes many times. A single bulk call lets the store keep the all-or-nothing rule where the transaction lives.

The tests need to show three things. The renamed `aFailingDeleteDeletesNothing` checks that `deleted` stays empty, all 5 records remain, and the dialog and the selection are unchanged. It waits a fixed 50 ms, because no state change exists to wait on. `bulkDeleteGoesInOrderThenLeavesSelection` checks that the ids reach the store in selection order and that `bulkDeletes` is exactly 1. `moveSheetMovesTheSelection` now selects three records, so the check covers more than a pair, and confirms all three end up in "f2".

For the read count, both tests first wait until `cubit()->isReading()` is false, so the initial load is not counted. They then record `wholeReads`. After the action they wait 20 ms, so any extra reload would have time to land, and expect exactly one more read. That pins down "one write, one read", however many records are selected.

Other pieces have to follow. The fake repositories and the history test engine need the bulk overrides. For the sqlite-backed history engine, this means deleting from the service and then calling `deleteByIds`. The repository tests should confirm three things: bulk writes touch only the rows asked for, unknown ids are skipped, and deleted records come back in the order of the ids. The retrying repository needs the same treatment as single writes. A refused bulk move waits and shows in reads until the next write stores it, and a bulk delete drops whatever waited for the deleted rows. I still need to check the cubit's error path, so that a thrown bulk delete leaves the selection and dialog alone, as the single-delete path did.